The OS compatibility layer offers descriptor sets: they can be created, initialised and freed, and their limit can be queried. There is no way yet to wait on the descriptors in a set until they become ready. There is also no way to create, delete, start, stop or query a system service. Callers written against the Windows-style API expect both. They also need the return codes that API uses, including Windows socket error codes such as 10038 for a descriptor that is not open. The diagnostic tool should be able to exercise both features from the command line.

The header declares the descriptor-set helpers SpecosNewFDSet, SpecOsInitFDSet, SpecosFreeFDSet and SpecOsGetLimitFDSet. After them it goes straight to the event-log section, so nothing in it waits on a set or deals with services. I will declare SpecOsFDSelect next to the set helpers. It takes a read, a write and an exception set. The first non-null set supplies the descriptors and the time-out in seconds, and on return it holds only the ready descriptors, in their original order. The other arguments only say which conditions are tested, so one set can be passed for several conditions, which is how the tool's "rw" mode calls it. I keep the codes the Windows-style callers expect: 2 for no set or a null context, 13 for a count below 0 or above 4096, and otherwise the Windows socket error code. I am not returning errno, because callers compare against the Windows numbers.

For services I add a new section with create, delete, manage and stat. The create call takes an autoStart flag and an optional description, and it only logs a description it cannot store. The manage call starts the service when action is 1 and stops it for any other value. When asked to wait, it gives up on a stop that stays pending for 180 s without progress. Stat reports the state as 1 to 4. How the services are backed on this platform still needs a look in the implementation file.

The tool gets "service" and "select" subcommands. A test should pin down these cases: a null set gives 2 and the count bounds -1 and 4097 give 13, each with its logged message. On a socketpair where only one end has data waiting, the set keeps just that descriptor. Once a descriptor is closed, the call returns 10038 and logs it.